When a JPEG is turned losslessly and its metadata is carried over, the EXIF thumbnail for the output comes from a full decode of the turned JPEG. That decode is costly for a thumbnail. The thumbnail should instead come from the source's own thumbnail, turned the same way, and a decode should happen only when that is not possible.

Today `ReadMetadata(Bytes, bool readUpright)` keeps only whether the read turns the photo upright. Later, `MendedExif` picks the thumbnail picture. It uses `written.picture` if there is one, and otherwise, for a JPEG holder, `PictureOfJpeg(encoded)`, which decodes the whole output. A lossless turn has no written picture, so it always pays for that full decode. The source's thumbnail already shows the same image, and turning it needs only the whole turn, which is the orientation composed with the user's turn. So I give `ReadMetadata` an optional `Turn`, defaulting to none so other callers keep their behaviour, and store it in `MetadataParts`.

In `LoadJpegTurned` I pass the composed turn. `MendedExif` then tries three sources in order: the written picture, the turned stored thumbnail, and the decode of the output. If the stored thumbnail fails to decode, the code must fall back rather than drop the thumbnail. Tests should check that a turned JPEG gets a thumbnail with swapped dimensions for quarter turns, and that a damaged source thumbnail still yields one through the decode.